Reminder templates for time tracking are split between modules today. The defaults and the "reminder_templates" lookup sit with the push/frame rules and are exposed through both FrameRules and the push-sending object. Only the time settings update them. They should live in one place, next to the time settings that own them.

At present the frame namespace declares defaultReminderTemplateList() and reminderTemplates(organization) in the same header as the push-body code. The push QObject offers an invokable defaultReminderTemplates(), and FrameRules offers both a DEFAULT_REMINDER_TEMPLATES property and a reminderTemplates invokable. Meanwhile TimeSettings already cleans and saves "reminder_templates". So there are three entry points for the same data, and none of them sits with the owner of that data. I'm moving the two functions into tarnel::time beside cleanedTemplates, renaming the default accessor to defaultReminderTemplates, and dropping the QML wrappers from the push class and FrameRules rather than forwarding them.

The logic stays as it is. Non-string or whitespace-only entries are skipped, kept strings are not trimmed, and an empty result falls back to the three German defaults. QML callers of the removed property and invokables, along with any C++ users of frame::reminderTemplates, still need a look and have to be repointed. Tests should pin the fallback to defaults when the list is empty or only blank, and that valid entries come through unchanged.